The whole-run session tests drive the update engine against a loopback server. Today they only use short text strings where executables would be. Because of that, the ensemble patches that changed executables travel as are never exercised from download to installation, in either step. The rollback test covers only one failure, a wrong target hash. Nothing checks what happens when a packed product ini states an absurd unpacked size.

I want these runs to use real executables, so the patched files end up byte for byte the release's. A failed patch must roll the step back cleanly. An oversized packed ini must be refused before anything is unpacked or written.

Right now `ClientRelease` publishes `hv3client_linux_x86` as the text "new client binary" over an installed "old client binary". The step-one test does the same with "old updater" and "new updater". The release tooling can only make an ensemble patch from real executables; a patch between two strings is no ensemble patch at all. So these runs always fall back to the whole LZMA2 payload, and the patch path they are meant to cover never runs end to end. I'll take two variants each of the x86 and Thumb ELF fixtures from `fixtures::path`, read through a small `fixture(name, variant)` helper. Each test guards them with `HV3_REQUIRE_FIXTURE`, so a missing fixture skips the test rather than failing on an empty file.

In step two, the client binary becomes `elf32_x86` variant 2, given with variant 1 as its earlier file, and a new `fault_upload` is added from `elf32_thumb`. That covers two architectures and both the Lzma2 and Gzip payloads. The folder digest already compares every byte with `installedAfter`. On top of that I want the log to contain "Patching hv3client_linux_x86" and "Patching fault_upload" and no "Signature check failed" line at all. `fault_upload` also joins the list of files whose executable permissions are checked.

Step one matters more, because the updater patches itself from the running binary. Here I'll assert the "Patching update" message and a request for `/7/bin/update._patch_`. I'll also assert there is no request for `update._lzma2_`, which pins down that the whole payload was never fetched.

The rollback test becomes a parametrized `SessionRollback` over a list of cases. Each case holds the installed files, the release lines and the one expected failure message. The existing wrong-hash case stays as it is. The new case gives `hv3client_linux_x86` a patch made from `elf32_x86` variant 1, while the installed file, and the hash its line names, are some other content. The engine has to refuse that patch, and the `fault_upload` patch that succeeded before it must be taken back along with it. The failure text contains both the install folder and the session folder, so the case writes them as `{inst}` and `{session}` and the test fills in `installDir` and `tmp("halvoric_temp_0")`. I filter the messages with `^(Could not|Signature check failed)` and expect exactly the one line, so a second, unexpected failure shows up too. The first installed file is made readable by its owner only, and the test checks that those permissions come back, as it did for `a.so` before.

Last, a packed product ini that states 4 GiB − 1 as its unpacked size. I build it by hand: the magic as a varint, a zero checksum, one LZMA2 block, then 2 MiB chunks. Each chunk has 256 zero packed bytes and claims no more than those bytes could plausibly unpack to, so the file stays under 600 KB and the test asserts that size. The run must cancel with "'…' would unpack to more than 64 MiB; refused" followed by "Could not unpack …". The only request should be for the packed ini. The session folder should hold just that download and update.ini, and the installation should be unchanged.

I still need to check whether the engine refuses by stated size today or needs that check added. The byte layout is probably worth a second look against the reader, so the test really fails on the size and not on some earlier parse error.